The editor knob tests spell engine parameter ids as bare string literals: "midDriveDb", "highSolo", "crossoverLowMidHz" and so on. A typo or a renamed parameter is not caught when the tests compile. It only shows up later as a confusing runtime failure, such as a null parameter or a missing child. These tests should name engine parameters through the same shared ids the processor uses, so the compiler ties them together. Names that belong only to editor components should stay as they are. Test behaviour and the asserted values must not change.

The editor knob tests currently pass raw strings to the fixture helpers. `hostSets`, `value` and `child` all take an id string. That string is a parameter id in some calls (`hostSets ("midSolo", ...)`, `value ("crossoverLowMidHz")`) and a component id in others (`child ("crossoverMidHigh")`). Nothing ties the parameter spellings to what the processor registers. If an engine id is renamed, these tests keep compiling and then fail in ways that point away from the cause. The sibling tests for the parameter card, host state and audio processing are moving to the shared `ParameterIds` constants at the same time. This file is one of the places still holding literals.

The care needed is in telling the two kinds of id apart. For the band knobs the editor's child name is the parameter id itself: the knob table expects a child called `lowDriveDb`, and the engine parameter has that name too. So `ParameterIds::lowDriveDb` is correct in both the `knobs` table and `child (...)` calls. The output trim and global mix cards work differently. Their component ids are "outputTrim" and "globalMix", but the parameters are `outputTrimDb` and `globalMixPct`. Swapping in the constants there would look for children that do not exist. Those two stay literal. So do the crossover field names "crossoverLowMid" and "crossoverMidHigh", which are component names, not the `...Hz` parameter ids. Reading back `value (...)` on the crossovers does use `ParameterIds::crossoverLowMidHz` and `crossoverMidHighHz`.

I considered adding constants for the component names as well. That would imply they are engine ids, which they are not. If the editor ever gets its own id table, that belongs in a separate step. For now I only touch names that the engine also registers.

One edge case is the `ids` list in the readout test. It is deduced with `const auto ids = { ... }` and mixes the constants with the literals "outputTrim" and "globalMix". That only compiles if every element deduces to one type. It works if the constants are plain `const char*`, which is probably how the header declares them. If they turned out to be `juce::String` or `juce::Identifier`, I would need an explicit element type there. The `knobs` struct takes a `juce::String knobId`, so it accepts either form. I also need to include `engine/ParameterIds.h`. Realigning the knob table's columns is cosmetic.

The solo test flips `midSolo` and `highSolo` through `hostSets`. The undo test checks `highDriveDb` and the two crossover frequencies through `value`. These map directly onto constants, and their expected numbers stay as written: 2.4 within 0.005, 348, 353, and greater than 3000. The description check on the Mid Drive knob moves to the constant with the same prefix text.

There is no new behaviour to pin down. The tests should pass unchanged, asserting the same rectangles, titles, tooltips, descriptions and undo steps. What is gained is a compile-time guard: a misspelt or removed engine id now fails the build instead of misleading a test run. I will build and run the editor knob suite alongside the other suites being converted. That confirms the constants resolve to the same strings the literals had, and that the component-only names were left alone.